Several enemy source files each declare private constants under the same generic names, such as kBalanceColumn, kSlowInterval, kFastInterval and kGunTurn. This makes searching ambiguous and breaks any build that merges those files into one translation unit. Each such constant should get a name tied to its own boss or part. Values and gameplay must stay exactly the same.

In the stage 22 tentacle boss controller, an anonymous namespace holds kBalanceColumn = 2, kSlowInterval = 120 and kFastInterval = 70. TentacleBossIntervalFor starts from the slow interval. It drops to 70 when coreHp is below half of coreMaxHp, or to kMiddleInterval when coreHp is below three quarters. It then passes the result to ScaleByDifficulty with the balance column and false. Being file-local only protects these names while each file is its own translation unit. The tentacle file and the leaping boss file also define kBalanceColumn = 2, so the names clash once the files share one unit. A generic name also hides which boss a constant tunes. I'll rename them kTentacleBossColumn, kTentacleSlowInterval and kTentacleFastInterval. I'll leave kMiddleInterval and kPatternSteps alone unless a search shows they collide too; that still needs a look.

Renaming is better than moving one shared kBalanceColumn into a header. Each boss may later get its own balance column, and the intent here is a purely local cleanup. The same pass covers the tentacle's gun constants and the leaping boss's walk, burst and bomb constants. A test should pin TentacleBossIntervalFor for full, three-quarter and under-half HP, showing the scaled results are unchanged.